The Win32 window view holds a shared completion poster and hands it the window handle during WM_CREATE, so drawing and input code is tied to the worker-to-UI messaging. The view should deal only with the window. The program entry point should wire the poster to the window handle after creation.

Right now Win32WindowView takes a shared_ptr to Win32CompletionPoster in its constructor, keeps it in poster_, and calls poster_->setWindow(hwnd) in onCreate. That is the view's only use of the poster. The view's own header comment says it owns no logic, yet it carries this piece of engine plumbing. The poster is moving next to the program wiring (app/win32), and wWinMain now builds an UpdaterProgram from the view, devices, poster and log. So I am making the view default-constructible, dropping the member, the forward declaration and the <memory> include, and removing the include and the call from the .cpp. I am not keeping an optional poster parameter, because the view would still know about posting.

The edge case is timing. Previously the handle was set inside WM_CREATE. Now wWinMain calls poster->setWindow(view.windowHandle()) after CreateWindowEx succeeds, but the first search for a unit starts inside that call. A worker that finishes before the handle is set could post to a null window. I still need to check how the poster handles that, probably by queuing the message or dropping it. A test should pin down that a completion arriving before setWindow is not lost.